The browse screen can show a cell's photos and notes, but there is no way to see where that cell actually is. Users who have loaded cell positions into the offline cell database should be able to open the selected cell's location in their desktop map application from the browse menu. Cells with no known position should not offer a map entry.

Today the browse form has a menu with the import and share-copy actions, and a cell combo box whose change handler only resets the view. Nothing on this form looks cells up in the cell database. I plan to open the database once in the constructor and hold it in a unique_ptr. A missing database is not an error here, so the pointer simply stays null. I also add an "Open map" action to the existing menu. A private helper, SelectedPosition, takes the selected entry, maps it to its cell and asks the database for a position. It returns nullopt when there is no database, no selection, or no match. UpdateMapItem shows the action only when a position exists. It needs calling from OnCellChanged and after RefillCellList, which clears the selection, so the action starts out hidden.

I prefer hiding the item to disabling it, because a disabled "Open map" on most cells would be noise. OpenMap re-checks the position rather than trusting the item's visibility, then launches a geo: URI. If the launch fails, it shows a message. A test should check that the item is hidden with no database or no selection, and visible for a cell whose position is known.